In the supplies register's browse, clicking a column title only re-sorts the rows already loaded. That is at most a few pages of 100, so a sort by name, code, family or date of change can be wrong for the list as a whole, and it is lost when more pages load or the search changes. The user also cannot tell how many items a search holds. The list should sort on the server by the clicked column, descending on a second click. The sort should hold across pages, searches and the materials/services switch. A count of the items held against the total should appear below the grid.

Today the grid's title click only sets RealizandoConsulta, and sortingChanged clears it. The grid sorts its model in memory, over whatever Q_Material has loaded so far. The paging in Q_MaterialBeforeOpen wraps the statement with EmbrulhaPaginas and grows FPageIndex as the user scrolls. That means each new page comes back in the server's order, not the order the grid shows. Sorting three hundred loaded rows says nothing about row 301, and the next page undoes the sort anyway. Nothing in the form counts the list, so a search of "Iniciado PAGINADO" gives no sense of its size.

I want the sort to belong to the statement. The form keeps its own order, as ordem_ with ordemLista() and ordenaPor(campo, descendente). The title click goes to grdTitleClicked, and the grid gets setInMemorySort(false). When the form owns the statement (listaPropria()), the before-open step sets the grid's sort marker so the header still shows the sort. I could keep in-memory sorting and load everything first, but a million-item benchmark database rules that out. Once the order is on the server, the next page has to continue that order exactly. The next page uses a separate Q_Pagina that reads after the last row held (carregaPorChave) rather than reopening with a bigger page index. codigosCarregados_ guards against a row showing twice when names or dates tie. The tie needs the code as a final key, and NULL dates of change need a fixed place in both directions. fimDaLista_ records when a read returned fewer rows than asked, so scrolling stops asking. carregaProximaPagina becomes public so scrolling and tests can drive it.

The count is the other half. It runs on Q_Contagem after the first page is on screen (agendaContagem from afterOpen), so it never delays the page. contado_ avoids recounting the same statement and values. geracaoContagem_ drops a stale result when the search changes while a count is pending. The planner's estimate is checked first, and lists it expects to exceed contagemExataAte (kContagemExata) are not counted exactly. totalExato() tells the label whether to print the total as exact or as an estimate. total_ stays -1 until known, and lblContagem shows something like "100 de 12.345 itens" below the grid.

preparaLista gives a listing or an export the whole list as shown, meaning search, kind, situation and sort, without the page wrap. Otherwise an export would either repeat the paging or lose the user's order.

Tests should fix the server order against a string_agg ORDER BY over the same rows. They should check each sortable column both ways across three pages, with names that repeat and a fifth of the items without a date. They should check that no code appears twice and that the order survives a kind switch and a new search. The label should read right, and an oversized estimate should not be counted exactly. The benchmark should compare each page load against a bare client sending that page's statement.